The column-order rebuild of the particle grid's cell bits is written out twice: once for the moving cells in the kernel file and once, inline, for the plain cells in FastPass. Having two copies means a fix to one can miss the other. One shared routine is wanted.

In FastPass, when the pass does not visit rows first, it zeroes every word of grid.plainByColumn. It then walks cells 1 through kGridCells and each of the kCellWords words. For every set bit it calls AddCell with the column index w * 64 + countr_zero(bits) and the row i. FindMovingCells does the very same loop for grid.moving into grid.movingByColumn. The only differences are which arrays it reads and writes.

I'll move that loop into a function in the kernel source that takes a const CellBits by row and a CellBits by column, and declare it in the kernel header. FindMovingCells keeps its signature and calls it when byColumn is true. FastPass calls it on grid.plain when rowsFirst is false. A single function beats making FindMovingCells take a flag for which grid to use, since the plain bits don't come from the AVX2 finder. The clearing step has to stay inside the function, because AddCell probably only ORs bits in. A test should show that the column form of a known pattern matches before and after, including cells in the last word and row kGridCells.